Many tests in the VM API test suite compile a script into a function prototype the same way. Each one declares a local constant table, a prototype pointer and a compile-error object, then asserts that compilation succeeded and prints the compiler's message if it did not. The same four or more lines appear in about eight tests, and some of them wrap awkwardly. I want one shared way for a test to turn source text, a chunk name and a line-records choice into a prototype. A failed compile should still report the compiler's message, and every test should still stop there.

Right now each test that needs a compiled prototype builds it itself. It declares a `sq::LocalConstTable`, a `std::unique_ptr<sq::FuncProtoData>` and a `sq::CompileError`, then runs `ASSERT_TRUE(sq::CompileBuffer(src, name, lines, consts, data, cerr)) << cerr.message`. This block appears in `LoadedCodeWritesBackAsCompiled`, both chain tests, the named-local test, the failed-call error-report test, the own-argument call test, the damaged-closures test and the arguments-reach test. Only the source, the chunk name and the line-records flag differ between them. The repetition is noise, and two call sites with long script literals already have to spread the assertion over several lines.

I'll add a file-local helper next to `WriteClosure`. It takes the source string, the name as a `const char*` and the `lines` flag. It returns a `std::unique_ptr<sq::FuncProtoData>`, which is null when compilation fails. The tricky part is the assertion. A gtest `ASSERT_*` inside a helper only returns from the helper, not from the calling test, and it only works in void functions. So the helper cannot end the test itself. Instead it records the failure with `ADD_FAILURE() << cerr.message` and returns nullptr, and each caller follows with `ASSERT_NE(data, nullptr)`. That keeps the compiler's message in the test output and still stops the test before anything dereferences the pointer.

I considered two alternatives. One makes the helper return bool and fill an out-parameter, in the style of `WriteClosure`. That would still leave callers declaring the pointer, so it saves less. The other is a macro that declares everything and asserts inline. It would keep a single line per call, but it hides declarations and is harder to read than a plain function. Returning the pointer lets callers bind it as `const std::unique_ptr<...>`, which says the pointer itself is not reseated. The prototype it owns can still change, and the chain tests need that when they run `c.change(*data)` and the damaged test needs it when it edits instructions.

The constant table is only used during compilation here. In every call site it is declared and passed to `CompileBuffer` and never touched afterwards. Letting it die inside the helper should therefore be fine, though I should confirm that the compiled `FuncProtoData` does not keep references into the `LocalConstTable` after `CompileBuffer` returns. If it did, the helper would leave dangling references. The old code kept the table alive until the end of each loop iteration or test body, so this needs checking before I rely on it. I also need to keep each call's arguments exactly as they are, including "report.nut" compiled with lines set to true and the loop over both values of `lines` in the write-back test.

The `SCOPED_TRACE` in the loops still applies, because `ADD_FAILURE` inside the helper is reported under the active trace. A failed compile in a case loop will still name the case. The reach test takes `data.get()` into a non-const `sq::FuncProtoData*`. With a const unique_ptr that still compiles, because `get()` on a const unique_ptr returns a pointer to a non-const object.

This adds no new test. The existing tests are the check. They should all pass unchanged, and a deliberately broken source in any of them should produce one failure carrying the compiler's message plus the null assertion, not a crash.